When the current printer pattern names no printer, the print options window should show an empty printer box even though the list offers several printers. Nothing should look chosen. We need an on-screen check of this, with a screenshot, so that a blank pattern never shows up looking as if a printer were set.

The on-screen tests for the print options dialog cover patterns that have a printer. They do not cover a pattern that names none. The logic tests check that Cmb_Printer has list index -1 and empty text for such a pattern. What they cannot show is whether the real QComboBox behind it, reached through ui::qt::Views and widgetOf, also shows nothing. It might fall back to its first entry, which would make the window claim a printer that the stored pattern does not hold.

I'll add a shown-window test. It sets NowPrinterPattern to 4, opens SFrm_Option_Print and fetches the combo box widget. It then asserts three things: the box offers at least two printers, its currentIndex is -1, and its currentText is empty. It also saves a screenshot for the eye and unloads the dialog. Requiring two or more entries matters, because an empty box with an empty list would prove nothing.